Exporting the interaction-coordinate distance matrix is slow for realistic numbers of configurations. For every pair it redoes work that depends on only one of the two configurations, including a Delaunay triangulation of the mesh joints, so the cost grows far faster than it needs to. We want the export to do the same job with much less repeated work, writing disMatIC.txt and the companion Cartesian matrix with the same numbers the current code would produce for the same inputs, so that downstream sampling is unaffected.

Right now exportIcoordDisMat normalizes every configuration and then, in the outer loop over i, selects X's mesh joints, triangulates them and computes X's bone vectors. In the inner loop over j it allocates a fresh Yr, fits Y onto X, and then triangulates Y's unrotated mesh again for every row. It builds four edge-vector arrays and passes everything to interactionMeshDistance, then stores sqrt of a float cast for both matrices. Y's triangulation is independent of i, so each configuration is triangulated about n+1 times even though once would be enough, and each pair also pays for a new Yr allocation.

My plan is to triangulate each configuration once, before the loop, into a vector of EdgeLists indexed by configuration. edges[i] then serves the row and edges[j] the column. Per-row data for X goes into a fixed-size lengthsX table filled by lengthTable, and Yr is declared once outside the loops and reused by fitPoints2D. The pairwise mesh math moves into a configMeshDistance helper that takes X, its table, both edge lists and Yr. The sqrt-of-float convention is wrapped in conventionLength so both matrices are guaranteed to round the same way. That removes the cmath include here. Another option is to cache full edge-vector arrays per configuration, but mYr depends on the fit to X, so only the topology and X-side quantities can really be shared.

The main risk is numerical drift. The helper has to reproduce interactionMeshDistance with the same flag and kMeshPoints, with the edges of Y still taken from the unrotated configuration, and conventionLength has to keep the float-cast sqrt. fitPoints2D also has to fully overwrite or resize a reused Yr. A test should check that, on a small set of configurations, both output matrices match the old computation element by element, including the zero diagonal and any asymmetry.